Several test fixtures have identical copies of the code that runs a body as its own program process and waits for it to end. The copies have already started to drift in their comments and in parameter order. That logic should live once in the shared test helpers, so every fixture starts, waits and cleans up the same way.

Right now this fixture's run_in_process registers the body with device->programs().add under the image name. It then calls CreateProcess, expects WaitForSingleObject to return WAIT_OBJECT_0, and closes both handles. Another fixture has the same body, but its parameters come in a different order. I'm moving this logic into the shared test header, next to debug_lines, as a helper in kivo::test that takes the device, the image and the body. The header then needs KernelApi.h and <functional>.

The helper can't use gtest assertions, because ASSERT_TRUE only returns from a void function. So it returns a bool, and each fixture wraps the call in ASSERT_TRUE. The helper returns false when CreateProcess fails, and in that case it has no handles to close. When the wait doesn't end in WAIT_OBJECT_0 it still closes both handles before returning false. One behaviour changes: a failed wait used to be a non-fatal EXPECT and is now a fatal ASSERT. Since it is the last statement in the fixture, that makes no difference here. The existing tests that go through run_in_process should keep passing unchanged.